When a run ends through exit() rather than through one of the program's controlled exits, its temporary folder under /tmp is left behind. A lost display or a failed GL start-up are examples, and so is a fatal alert in a frame-rate test, which ends with _exit(1). These folders should go away whenever the run itself ends. A forked child of the run that ends first must never take the folder with it.

Today remove_this_runs_temp_folder clears this_runs_folder only when the program calls it from one of its own exits. An exit() from deep in the display or GL code skips it, and so does the _exit(1) in __MACIBM_alert's --fps_test branch. Each of these leaves a "corvane-<pid>-..." folder behind. The fix is to register the remover with atexit the first time make_run_temp_folder succeeds, using a function-local static so it is registered only once. The fps_test branch also needs an explicit call before _exit(1), because _exit runs no atexit handlers. Hooking individual exit sites would miss ones I don't know about.

The catch is fork: a child inherits both the atexit registration and this_runs_folder, and its exit() would delete the parent's folder while the parent still uses it. So I record the owner's pid in make_run_temp_folder and make remove_this_runs_temp_folder do nothing when getpid() differs. The header comments need to say this. The test forks a "run" that makes the folder and writes a file. That run then forks a child which calls the remover and exit()s. The run checks that the file survived and then exit(1)s, and the outer test checks the status and that the base folder is empty. I flush stdio before forking so the exits don't double-print buffers. The alert death tests should also check that no run folder remains.